The rule that only the low three bytes of a track chunk's size field count toward its data length is written out in two places: the track walker and the code that inserts a missing status byte. It should be defined once, next to the chunk itself, so the two cannot drift apart.

Today the walker has a file-local helper, DataLength(const TrackChunk&), that computes Size[1] * 65536 + Size[2] * 256 + Size[3]. InsertMissingStatusByte repeats the same arithmetic inline. The "three low bytes" rule matters in both places. If one copy ever changed, say to count Size[0], the walker would set io.BytesLeft from one length while the insertion code rewrote lengths on another, and the walk afterwards would no longer match the walk before. That is exactly what the insertion comments try to guarantee.

I considered moving the free helper into a shared header. Putting a const member DataLength() on TrackChunk is simpler, because every caller already holds a chunk, and the doc comment moves with it. The walker then drops its helper and calls chunk.DataLength(), and the insertion code does the same. The value does not change. A test should pin this down: a chunk with a nonzero Size[0] still reports only the low three bytes, and the byte order is big-endian. Other places that decode Size by hand probably need a look too.